Three problems with the settings lock and with quitting. A second copy warns that another copy owns the settings, but it does not say which lock file is to blame, so the user cannot find it. A lock file written on another host, for example in a home folder that was carried over or is shared, wrongly counts as a live copy. And when the session ends, message boxes still come up and wait for an answer that nobody can give.

Today the warning in StartUp names no file. I want it to add a line with SettingsLock->fileName() so the user knows what to look at or delete. In LockSettings, the code removes the lock only when getLockInfo fails. A lock file that names a pid on a different host gets treated as held, because QLockFile cannot check that process from here. I'll also treat a lock as stale when it names a host other than QSysInfo::machineHostName(). An empty host counts as this host. I am not worried about stealing from a live copy on another host sharing the folder, or from one that has made the file but not yet written its contents: that copy keeps the file open and locked, so removeStaleLockFile fails and tryLock is never reached. I prefer leaning on that over inventing a timeout.

For the quit, QuitOnSignal runs when the session goes away, and any MessageBox raised then would block. I'll set a SessionEnding flag at its start. MessageBox then writes "caption: text" to stderr with each \r turned into a space, and returns Ok for an Ok-only box and Cancel otherwise. This happens ahead of MessageBoxHook.

Tests need to pin down several cases. The warning text must include the lock path. A foreign-host lock must be taken over. A lock held open and locked by another process must stay put, whatever host or pid it names. I can simulate that last case with a forked child keeping a flock on the file.